The MIDI output chosen in the play window is forgotten when the editor restarts, and a device whose ALSA port number changes is not found again. Users must pick their keyboard or synth every session. The chosen device should carry over to the next session. It should be matched again after renumbering. While it is absent, the synthesiser should play and the choice should stay remembered for when the device returns.

Today the play controller keeps only FDevices and FDeviceIndex. SetDeviceByName looks the name up once and forgets it. RefreshDevices reloads the system list through Nuo4MidiDevices() and searches for the old current name. So once the device is missing and the index falls to the first entry, the synthesiser, later refreshes search for the synthesiser's name, and the user's real choice is lost. I want the controller to keep the asked-for name separately, as FPreferredDevice, trimmed. RefreshDevices should search for that name whenever it is set, and fall back to the old current name otherwise. Renumbered ports like "Keys (24:0)" for "Keys (20:0)" are probably already handled by Nuo4FindMidiDevice matching. That still needs a look. When the resolved device differs from the old one, I stop playback and audition, drop the open output, and clear bOutputFailed, so the next sound reopens on the new device.

Tests can't control system MIDI ports, so I add an injectable lister, SetDeviceLister, which refreshes right away. It falls back to the system list when null. I also expose PreferredDeviceName. The main window loads and saves the name in a settings file next to the options. A test should cover the name being listed, renumbered, and gone across new windows. The saved name must stay untouched throughout. The kept choice must be taken again within a session once the device reappears.